Two faults on the device settings page. If the operator clears the serial number field and presses write, the device is sent a serial number of 0. Nothing warns them, and the stored serial is overwritten. Instead, the write should be refused before the port is touched, with the usual "invalid data in the selected field" message and focus returned to the serial field. An explicit "0" typed by the operator should still be written. Separately, the spin boxes in the device parameters group do not step when their arrows are clicked. They should, and they should keep the width shared by the page's other fields.

Today `writeDeviceSettings` checks only `g_device->readyToStart()`, then calls `formToSettings` and starts the write. An empty `lineEdit_idFirstDatchic` therefore goes through the conversion, probably ending up as 0, and lands in the four serial bytes. The spin box problem comes from `setFixedWidths`. It walks every `QWidget` under `groupBox_deviceParametrs` and gives a fixed field width to anything that is a `QAbstractSpinBox`, `QComboBox` or `QLineEdit`. A spin box owns an internal `QLineEdit`, so that child also gets the full field width. It then stretches over the area where the style draws the up and down arrows. A click there lands on the line edit, not the spin box, and nothing steps.

For widths, I will keep the recursive search and skip any field whose parent is itself a field. I considered `Qt::FindDirectChildrenOnly`, but it would miss fields that sit inside nested container widgets. Listing the spin boxes by name would go stale whenever the form changes. The "parent is a field" test states the actual rule: an editor that belongs to another editor is not a page field. It also covers a combo box's line edit if one is ever editable.

For the serial, I will check `hasAcceptableInput()` on the line edit before `readyToStart()`. That way a refused write never claims the port. On refusal I will set focus on the field and show `g_msgWrongFieldData` through `showPopUpMessage`. Relying on the field's validator means an empty field fails and "0" passes, which is the distinction I want. I still need to confirm that the validator on this field actually rejects the empty string. The new check needs a declaration in the tab's header.

In the test, `emptiedSerialIsRefused` reads the page, clears the serial with select-all and backspace, and presses write. It then pins down several things. The pop-up text must be exactly "В выбранном поле содержатся неверные данные". Focus must be on the serial field. `portOwner()` must still be free. The emulated device must still hold 1234567 at `VerifiedSerialByte`. After typing "0", the written image must equal the previously read one with bytes 32 through 35 zeroed, so only the serial changes. The message text probably comes from the HART text tables, so `initTestCase` has to call `initHartTextTables()` alongside the choice lists.

`spinBoxArrowsStep` has to exercise real geometry. It shows the window, switches `tabDeviceConfig` to `tabDevice`, and waits for exposure so the layouts have sized everything. It then expects five spin boxes in the group, each as wide as `comboBox_zummer`. For each one it builds a `QStyleOptionSpinBox` and asks the style for the `SC_SpinBoxUp` rect. It clicks the centre of that rect on whichever child sits there, or on the spin box itself, and expects the value to rise by `singleStep`. Clicking the child that lies under the point is what reproduces the bug. The old code should fail this test, and the fixed code should pass it.

A nearby HART change alters `enableWriteButtons` to take whether the read succeeded. After a partial read, the address button becomes writable while the parameters button waits for a successful read. That has its own test and does not touch this file.